The signature of meetsWallSooner wraps its parameters in a different place from how the formatter now lays out such declarations, and a neighbouring ground helper has the same kind of drift. I want these brought in line with the project's formatting so formatter checks pass and future diffs stay clean.

Today the declaration of meetsWallSooner breaks after the position parameter, leaving velocity on the second line with soonest and axis. The column limit the formatter is probably using leaves room for walls, position and velocity together on the first line. That is where the formatter would break, before the two output references. The body and behaviour stay exactly as they are. The function still takes walls, position and velocity by const reference and writes soonest and axis through references, and the comment above it is untouched. I am not hand-tuning the wrap some other way. Letting the formatter decide keeps every file consistent and avoids churn the next time someone runs it.

The same pass touches a ground-collision helper, where the j index computation is rewrapped like the i computation above it. The change is purely whitespace, so no new test is needed. The existing collision tests only need to keep passing, and a formatter check should come back clean on both files.